Video, mission, engine and service symbols are moving into the project's namespaces (pressa::video, pressa::mission, pressa::engine, pressa::services). The video mission test still names them unqualified, so it stops compiling. It should build again, and its test bodies should stay readable without full qualification.

The video mission test uses kVideoErrorCancelled, kVideoErrorOutputPath, the mode constants kVideoModeSpeed, kVideoModeBalance and kVideoModeQuality, kVideoOutputMp4, kVideoOutputSourceFormat, EngineErrorText and kProductDisplayName as if they sat in the global namespace. The video mission header now wraps the error codes in pressa::video, and the other names probably move the same way under pressa::engine and pressa::services. The test therefore no longer resolves them.

I could qualify every use in the test bodies, but the file already pulls in its pressa::test helpers with using-declarations inside its anonymous namespace. The sibling test files handle these names the same way. So I add one using-declaration per symbol next to the existing ones, keep them sorted, and leave the test logic alone. I don't use a namespace-wide using directive, so each name's origin stays explicit. The existing assertions are enough to pin down behaviour. The test only has to compile and pass with unchanged expectations.